The tab window lets an MDI tab strip drift above other windows in the z-order, and its tooltips can show hidden behind other windows. Reordering list-view columns leaves the shared horizontal scroll bar out of date. During toolbar customisation, dragging a button over a tab does nothing useful. Wanted: the MDI strip stays at the bottom, tooltips show on top, the scroll bar follows column drags, and a button dragged over a tab opens that tab, copied with Ctrl and moved otherwise.

At present SetActiveTab copies the new window's horizontal SCROLLINFO into m_wndScrollWnd inline, and nothing else refreshes it. After a header drag (HDN_ENDDRAG) in the active list view, the bar keeps stale values. I pull that block into SyncSharedScrollBar so OnNotify can reuse it. OnNotify lets the base class handle the notification first, then syncs, and only when m_style.sharedScroll is set and the header's parent is the active window. OnNotify also catches TTN_SHOW from m_pToolTip and lifts the tooltip to wndTopMost.

For z-order I override OnWindowPosChanging to force HWND_BOTTOM and clear SWP_NOZORDER when m_bIsMDITab is set. I also override OnWindowPosChanged to push the window back down if a sibling still follows it. Both need message-map entries.

For drag-over I override OnDragOverToolbarData to activate the tab under the point and return COPY with MK_CONTROL, MOVE otherwise. The base CarriesToolbarButtons needs tightening so that plain text is not taken for a button. A test should check that Ctrl gives COPY, no key gives MOVE, text gives NONE, and nothing is accepted outside customise mode.